At a fractional display scale, a message box's text loses its bottom pixel row. The last line gets clipped, and underscores go missing. The main and informative texts of message boxes should show in full at any scale, because a missing underscore changes what the text appears to say.

TProgramStyle already adjusts the platform style in a few places: it draws its own images for the extension buttons and opens drop-down lists as plain lists. Message boxes get no special treatment yet. At a fractional scale the window manager sizes the box in screen pixels, and those read back as one logical pixel short. The box's layout takes that shortfall out of the label, so the label's lowest row is cut. That row is where an underscore sits. I can't fix the window manager's rounding. Instead I'll give the text labels some slack below, so losing a pixel costs nothing.

I'll do this by overriding polish(QWidget*) in the style, with a using-declaration so the other polish overloads stay visible. After calling the base class's polish, I'll check for a QLabel inside a QMessageBox window whose object name is qt_msgbox_label or qt_msgbox_informativelabel. For those, I'll raise the bottom contents margin to at least 2 and never lower an existing one. Going through the style covers every message box in the program without touching each call site. The class comment should say so. A test should check that both labels end up with a bottom margin of at least 2 and that other labels keep their margins.